The jigsaw game has no way to take back a move. A drag that lands wrong, a piece turned over, or an Arrange over the whole selection cannot be reversed, so one slip can wreck a carefully laid out field. Players also have no help when they are stuck looking for a piece that fits. I want Undo and Redo for every action on the pieces, kept for the game in play. I also want a way to point out a piece that joins what is picked, or any two pieces that join, and to show a different one when asked again.

The session today handles mouse actions and play commands such as Gather and Arrange, changes the GameState, and redraws. Nothing remembers earlier states, so there is no basis for undo. I will keep an UndoHistory member in the session. A player action should only be recorded once it is finished, so RecordAction has to skip the moments when pieces are still carried or a selection rectangle is still being drawn. Otherwise one drag would become many small steps. The history resets on a new game and when the field's scale or the pieces' look changes, because stored positions would no longer match. Undo and Redo share one StepHistory helper that takes a member pointer to UndoHistory::Undo or UndoHistory::Redo. Before stepping it puts the selection away. If pieces go back into a hidden pocket, that pocket is shown. Then the whole field is redrawn. Both calls return false when there is nothing to step or pieces are being carried.

For Find, the session asks the find-fit code for a piece that fits the picked pieces, which are the selection or the carried group. With nothing picked it looks for any two pieces that join. The piece it shows is stored in lastFound_ so that the next search starts after it. findUses_ counts uses for the game. The blinking highlight runs from a caller timer that calls NextFindStep every kFindStepMilliseconds. RunPlayCommandNow probably separates running a command from whatever bookkeeping RunPlayCommand does around it.

Tests should check three cases: a drag, a right-button turn to the other side, and Arrange after Select All. After each, Undo must restore the pieces (ignoring selection) and the draw order exactly, clear selectionExists, and set changed. Redo must bring back the state after the action. The Undo and Redo menu items must be enabled only when they can act, and a freshly opened game must have nothing to undo.